Long or unusual player names still cause display problems. The move list prints each player's name in full, so one very long name widens every row. Our shortening counts characters outside the basic plane (emoji, some scripts) as two, so those names get cut too early, and the cut can fall inside a character and leave broken glyphs. Callers that work with std::string have no way to get the shortened form. And a message box's informative text can still be read as rich text when a name looks like markup. Names should be shortened by real characters everywhere and always shown literally.

Today ShortenedText turns the UTF-8 into a QString and measures it with QString::size, which counts UTF-16 code units. Any character outside the basic plane counts as two, so a name full of emoji reaches the limit at about half the characters the limit is meant to allow. The long path slices byte windows of kept * kMaxBytesPerChar through HeadOf and TailOf, then trims them with left(kept) and right(kept). Those trims also count code units, so they can cut between the two halves of a surrogate pair and leave a lone half next to the ellipsis. The only output is a QString, so code that stores names as std::string cannot reuse the shortening.

My plan is to do the whole job in UTF-8 and treat a character as one code point. A byte starts a character unless it is a continuation byte (top bits 10). Counting those bytes gives the length, and it does not depend on how Qt encodes text inside. A new ShortenedUtf8 returns std::string: if the text has no more bytes than the limit, or no more starting bytes, it comes back whole. Otherwise it keeps (limit - 1) / 2 characters from the front, the same number from the back, and puts the ellipsis between them, so the result is at most the limit. To find the head, I walk forward until the starting byte of the first character after the kept ones. To find the tail, I walk back over kept starting bytes but never past head_end, so head and tail cannot overlap. ShortenedText becomes a thin QString wrapper around ShortenedUtf8. ShownNameUtf8 sits beside ShownName for std::string callers. I choose this over patching the QString path, for example by counting code points with QStringIterator: that would keep the byte-window guessing and still give no std::string form.

Edge cases: every cut lands on a starting byte, so a multi-byte character is never split. A stray continuation byte in bad input is simply attached to the character before it, which is harmless. Text under the limit is returned unchanged. One thing my approach keeps: a combining mark counts as its own character, so a cut can still separate it from its base letter.

Elsewhere, the move list currently copies each row's full name into its mover column. It should instead show names_[side], taken from ShownName once per side, so long names are shortened and shared by all rows. Name changes must also trigger a rebuild. For message boxes, setTextFormat covers only the main text. The informative text lives in a QLabel of its own that still guesses the format, so ShowAsPlainText should set Qt::PlainText on every child QLabel. It only reaches labels that already exist, so callers should probably call it after setting the informative text; I still need to check the call sites.

Tests should check: a pure-ASCII name over the limit gets exactly kept head characters, the ellipsis, and kept tail characters; a name of four-byte emoji at the limit comes back whole; one over the limit is cut only at character starts and is still valid UTF-8; a name whose byte length exceeds the limit but whose character count does not is returned as it is; ShortenedText and ShortenedUtf8 give the same text. A message box with markup in its informative text should show it literally.